Reading a scene file from disk currently loads the whole file into memory before parsing it. On top of that, every statement is held in its parsed form at once. For large scene files, such as big meshes received from a modeler, memory grows with the file size and not with the largest single statement. I want file-based scene reading to keep its memory bounded by the statement being read. It must still produce exactly the same scene as reading the same bytes all at once. On failure, it should report an error the same way it does now.

Today `readSceneFile` opens the file and pulls every byte into a string with `readAll`, then closes it. It then hands the buffer to `readScene`, which parses the full statement tree and lets the builder walk it through `groupBody` recursively. So memory holds the raw file and the whole statement tree at the same moment. The streaming `StatementReader` already exists for exactly this bounded-memory case. It can enter a body whose head `enterBody` accepts and hand out that body's statements one by one. The scene builder just doesn't use it.

The obstacle is that the reader only checks the closing brace of an entered body and says nothing to its caller. A builder that enters groups then cannot tell when a group ends. It would put later statements into the wrong group. So the reader needs an opt-in way to report a body's end as its own result, `BodyEnd`. Existing callers keep the old behaviour through a defaulted flag. With that in place, the builder keeps a stack of open groups. The `enterBody` callback pushes a new group, taking its name, offset and definition from the head just as the recursive path does. `BodyEnd` pops the top group and appends it to its parent.

I don't want two copies of the per-statement logic. I'll lift the body of the `groupBody` loop into `groupStatement(statement, group, modifyNext)`. Then the in-memory path and the streaming path share the handling for messages, `#modify`, transforms, numbering, materials, objects, cameras, animations and sections. The `#modify` flag lives per open group on the stack, next to the group it belongs to. Entering a child group clears the parent's pending flag, as the recursive path does when a group statement comes next. Only group bodies are entered. Objects, cameras, animations and sections still arrive whole and go through their existing builders. That is fine: memory is bounded by the largest such statement, not by the file. Deciding which heads to enter reuses `opensGroup`, so both paths agree on what a group is.

There are some edge cases to cover. A parse error from the reader copies `statements.error()` into `error_`. A failure inside a statement's builder stops the loop. A read error on the stream is caught with `ferror` after the loop and reported as "a readable file" plus the path, the same wording as the open failure. In every case I still close any groups left open so the tree is well formed, and move the root into the scene. The caller then sees the groups read up to the failure; I'll note that in the comment. Only a failed `fopen` returns before the builder runs. Because `readSceneFile` then no longer needs whole-file reading, the include for `file_bytes.h` can go.

What else changes: the reader's header and implementation need the new result and flag. The inner parser's `next` must return `BodyEnd` after validating the brace when asked. Other users of `readSceneFile` keep the same signature. Any other caller of `StatementReader` probably keeps working through the default argument, but I'd check that.

The test should pin down equivalence. For every golden scene file, reading through `readSceneFile` must give the same scene as `readScene` on the file's bytes. That means comparing version, messages, attributes, cameras with their modify flag, and the group tree recursively: names, offsets, transforms, numbering, materials, sections, parameters, animations, and object meshes and NURBS data. Nesting mistakes or a misplaced `#modify` would then show up directly.